In the main window, the left column that holds the lists gets narrower whenever the docked toolbars are rearranged or the window is resized. This happens when the window shrinks and grows again, or when a toolbar is dropped on another side. The column never recovers its width. The left column of a two-column splitter should keep the width it was created with, or the width the user last dragged it to, whenever the window has room for it. The user's layout should not quietly erode as bars move around.

The splitter wrapper builds a wxSplitterWindow and records the ideal pane sizes in m_ideal. ShareResizeEvenly spreads size changes across the panes. Nothing puts the sash back once the toolkit has moved it. The toolkit's splitter moves the bar left when the window is briefly narrower than the bar's place, which happens while the docking lays out its bars. It does not move it back when the window widens again. The toolkit also pulls a bar that sits within 5 pixels of the far edge to 40 pixels from it.

I want to respect the user's choice, so I will track real drags. The panes' inner splitters send their sash events up to this window, so I only count events whose object is this splitter. A CHANGING event marks the drag, and the CHANGED event that follows it records m_draggedFirst. A CHANGED event that arrives without a preceding drag is the toolkit moving the bar, and I ignore it. On wxEVT_SIZE I skip the event and then CallAfter KeepFirstColumn, so my correction runs after the toolkit's own layout.

KeepFirstColumn uses the dragged width, or m_ideal[0] if there is none. It caps this at the client width minus 40, and only ever moves the sash right. That way a bar the user pulled further than the target is left alone. I only bind these handlers when there are 2 columns, and I do nothing when the window is unsplit. The test should check that the sash equals kLeftColumnWidth at each window size. It should also drag the bar 60 pixels, move a toolbar, and check that the sash stays at kLeftColumnWidth + 60.